Finding out a file's size before a download sends exactly one header request. If that request hits a blip, such as a refused or reset connection, a time-out, a 503 or a 429, the length comes back as unknown and the download goes wrong for no lasting reason. Header requests should be tried again a few times, with short pauses, when the failure may pass. A server's Retry-After should be honoured when it is reasonable. Permanent failures should end at once, every failed attempt should leave one log line, and tests should not have to wait out real pauses.

Today getContentLength in the task manager loops over redirects. On each pass it makes a fresh CLibcurlTool, calls requestHeaders once, and then looks for a location header using headerValue and hasHeader. Those two helpers live in an anonymous namespace in the task manager. Nothing looks at the libcurl result, and the HTTP status is only read from the header text once the redirects are done. A dropped connection or a 503 simply yields headers with no usable length, and the caller reports 0. One bad moment on the network is treated the same as a server that will never answer.

I'll put the retry loop in CLibcurlTool itself, as a static requestHeadersWithRetry. It returns a small HeaderAnswer holding the last code, the last status and the number of attempts. It is not a per-instance method because each attempt should use a fresh tool, the way the current loop already does. That way a broken handle or connection state is never reused. To read the status I'll add lastStatus(), which wraps CURLINFO_RESPONSE_CODE and gives 0 when there is no handle or no answer. The pauses go through a platform::Clock passed in by reference. The task manager receives it in its constructor and keeps it as clock_, so tests can record sleeps instead of making them.

Which failures count as transient is a separate static, isTransientFailure, so it can be tested on its own. With CURLE_OK, 429 and statuses from 500 through 599 count as transient. Among libcurl codes, resolve, connect, time-out, got-nothing, send and receive errors count, plus SSL connect errors, because a reset during the handshake shows up that way, and the HTTP/2 errors. Everything else ends at once: a 404 or 403, a malformed URL, an unsupported protocol, a failed peer verification. An attempt counts as failed when the code is not OK or the status is 400 or above. That leaves redirects and successes to the caller, which still checks location itself.

The attempt limit is kHeaderAttempts = 3, with pauses from kRetryDelaysMs of 1000 and then 2000 ms. When the answer came and carries a Retry-After of whole seconds, I use that pause instead. It must be digits only, at most 6 characters so the multiplication cannot overflow, and at most kRetryAfterLimitMs, which is 10000. A date, or anything longer, falls back to the usual delay. A value of 0 is honoured as no pause. Each failed attempt logs one line, with the status if there is one and the curl code if not, followed by ", final", ", giving up" or the pause about to be taken. The buffer is cleared before every attempt, so it always holds the header text of the last answer.

headerValue and hasHeader move into CLibcurlTool as public statics, since the Retry-After parsing needs headerValue too. They now lowercase the name themselves, so callers don't have to. The task manager drops its copies and calls the class versions. Its constructor has to take the clock, so every place that builds a CDownloadTaskManager needs a look.

Tests should pin down the classification table, including the edges at 599 and 600 and 403 against 429. They should also cover the retry loop against real endpoints with a sleep-recording clock. A refused port should give three attempts and sleeps of 1000 then 2000. An ftp URL should give a single attempt and no sleep. A server fault with Retry-After 0 or 10 should be followed exactly, and a date-valued Retry-After should fall back to 1000.